In a locale that uses a comma as its decimal mark, such as German, the server settings reader gets the APOP value wrong. A line like "APOP=0.6" in qelmar.ini comes out as 0 instead of being rounded to 1. Qt adopts the user's locale at startup, so German users run into this. The file format always writes a point as the decimal mark, so the value should be read the same way whatever locale is active. A regression test should pin this down.

Today apopValue collects the leading number of the text into a std::string, including any exponent. It then hands that string to std::strtod and rounds half to even, clamping the result to the qint16 range. The catch is that strtod honours LC_NUMERIC. Under de_DE the parse of "0.6" stops at the point, giving 0, and rounding then keeps it at 0. The flag only asks "zero or not", so the user's setting silently flips off.

One fix would be to switch LC_NUMERIC to "C" around the call, but that is process-wide and racy. Replacing strtod with a Qt conversion is another option, but it would change what the existing hand-collected number grammar accepts. I prefer strtod_l with a locale_t built once from newlocale(LC_ALL_MASK, "C", ...) and kept in a function-local static. It parses exactly as before, minus the locale dependence. This needs locale.h in that file. The existing table test for rounding and clamping should keep passing unchanged.

The test has to actually put the process into a comma locale. Many build machines lack de_DE, so I build one with localedef into a QTemporaryDir and point LOCPATH at it. Then I set LC_NUMERIC to de_DE.UTF-8 and read "0.6", expecting 1. I restore the previous LC_NUMERIC and LOCPATH before asserting, so other tests are not affected. If localedef fails, or the locale still won't load, the test skips rather than passing vacuously.